A looper promises that input from the display server keeps its own order, but it does not always. If input arrives behind a short queue it waits in line; if more posted messages then pile up past the backlog threshold and further input arrives, that later input jumps ahead and is handled before the earlier input that is still waiting. A key press or click can then be seen after one that came later, which is wrong. Input should keep its relative order in every case, and the input-ordering test should cover this interleaving.

Today _PostToken decides per message whether to hurry it. It looks at whether anything is already urgent and whether the ordinary queue plus the loop's current batch (batchLeft) has reached kBacklogForInput. The documentation puts that at 64 messages. Input that passes the check goes to the urgent list; input that does not is pushed onto the ordinary queue like a posted message. Nothing records that input is now waiting in the ordinary queue.

That gap is the bug. Suppose ten messages are posted, then one input, then a hundred more posts, then another input. The first input lands in the ordinary queue behind ten. By the time the second arrives the backlog is well past the threshold and nothing is urgent, so it goes to the urgent list and is handled first. Each decision is right on its own, but together they reverse the order of the two inputs.

Routing everything to the ordinary queue once any input has gone there would undo the point of hurrying input. Moving the queued input into the urgent list would mean searching and splicing the queue. It is simpler to count the input that is waiting in the ordinary path. I plan a flag on QueueEntry marking it as input and a counter on LooperPort that rises when input is pushed to the queue and falls when the loop takes that entry from its batch. A new input then counts as backlogged only if the backlog is long and no earlier input is still waiting behind it. Otherwise it queues up behind that earlier input. The condition only narrows things when the message is input, so I mean to leave the hurry decision for messages that are not input as it is. The counter must cover the loop's batch as well as the queue, because an entry moved into the batch is still waiting. That is why the decrement belongs where the entry leaves the batch. Entries that are dropped unhandled, for example when the looper quits, would not pass through that point. That seems harmless since the port is ending, but I still want to check whether a queue can be cleared while the looper lives on. The header comment describing input ordering should also state the rule plainly.

Input placed on the urgent list needs no flag. Urgent entries are handled ahead of the queue in their own order, and once anything is urgent, later input also goes urgent. The first two test cases should behave exactly as before: three posts then three inputs keep their place, and two hundred posts then three inputs see the inputs first.

The test should be data-driven: a list of (kind, count) runs sent while the looper is blocked, and the expected order of runs. Posted and input messages are numbered separately so the log shows each stream's order. The old backlog-3 and backlog-200 cases become two entries. The new case sends ten posts, one input, a hundred posts and one input, and expects exactly that order back. That pins down that the second input, arriving behind a long backlog, still waits for the first.